The Extras menu has a "use server address" command, but it doesn't show whether the preview is currently following the server address. Selecting it should toggle that behaviour, and the menu should reflect the current state each time it opens. Without a named project, the choice belongs to the global settings. With a saved project open, it should change only that project's own flag, mark the project as unsaved, and leave the global setting untouched.

The menu's command is probably a plain action today, with no check state and no refresh when the menu opens. The test only fires aboutToShow on the Extras menu and then reads isChecked on the extras.useServer action, so I'll make that action checkable and update its state from the menu's aboutToShow signal. Setting it once at startup would go stale as soon as a project is opened or saved. The value it shows depends on context. With no named project, it reflects the stored Server/Replace setting. Once a project is saved under a name, it reflects that project's PSReplaceRoot.

On trigger, the handler has to branch the same way. Without a project, it writes "1" or "0" to Server/Replace. With a named project, it flips PSReplaceRoot, clears ProjectSaved so the change counts as unsaved, and does not touch the setting. The test pins both branches. The global setting becomes "1" first. After SaveProject, the action reads unchecked because the new project's flag is false, even though the global setting is on. Triggering again sets the project flag, marks the project modified, shows the action checked, and leaves the stored setting at "1".